Saving a worksheet when the file-size limit (ulimit -f) is exceeded kills the whole program, so unsaved work is lost. The save should fail and be reported, leaving the old file and no temporary behind. New files are also always created 0644, which ignores a private umask such as 077.

Today WriteFileAtomic writes to a temporary file and fsyncs it. It then fchmods the temporary to the old file's mode, or to a fixed 0644 for a new file. The 0644 overrides the user's umask: with umask 077 a new worksheet ends up readable by everyone. I want the mode open() would have given, 0666 & ~umask. The umask can only be read by setting it, so I set it and restore it at once. Replaced files still keep their own mode.

The bigger problem is the size limit. Crossing RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before write() can return EFBIG. The existing fail path already reports errors and cleans up the temporary, but it never gets to run. Ignoring the signal inside WriteFileAtomic would mean changing process-wide state on every save. So I am adding a separate IgnoreFileSizeSignal that main() calls once, before QApplication starts.

Tests should do two things. One should lower the soft limit, write past it, and check three results: the error names the path and says "too large", the old content survives, and no temporary remains. The other should loop over several umasks, checking the new-file mode and that a chmod'ed file keeps its 0640 after being replaced.